When lumo is built as a shared library, `ImageDownloader` and the other public classes are not exported, so host applications that link against the library fail at link time. Every public type should be visible from the shared build.

Right now `ImageDownloader` is a plain class declaration. Under a shared build on toolchains that hide symbols by default, its out-of-line members, such as the download methods taking `DataCompletion` and `ImageCompletion`, never leave the library. A host calling them then hits unresolved symbols. The other public service interfaces and request structs have the same gap. Because many of those declare virtual destructors, their vtables and typeinfo also need to be visible. That matters especially for `ShareItem`, which the view tells apart with `dynamic_cast`.

I'll include the library's export header and put `LUMO_API` on the class itself rather than on each member. This exports the whole class, including implicit parts. Free functions such as `rawValue` get the macro directly. The macro should probably expand to nothing in a static build, which needs a look. A test should link a small consumer against the shared library, construct an `ImageDownloader` and call it.